Several tests that check pipes and links to devices are left alone point their links at the system's /dev/null, so a regression in the code under test could act on a shared system device. These tests should use a character device of their own inside their temporary folder, and skip with a clear reason where one cannot be made.

Today the device tests (icon cache, ini file, RTF export, file copy, options screen, document manager, rich-edit-to-HTML) symlink to "/dev/null", then check that the link still points there and that "/dev/null" is still a character device. That last check looks at a system node that any test run shares, not at something the test owns, and a faulty write or replace through the link would act on it too. I want a shared helper in TestUtil that mknods a character device at a given path, with major 1 and minor 3 for the null kind and minor 5 otherwise (the Linux numbering). On failure it returns a message with strerror(errno) that says root or CAP_MKNOD is needed, so callers can GTEST_SKIP instead of failing on ordinary accounts. An empty string means success.

Each test then makes "null" in its own temporary folder and links to that, either relatively or by full path. The expectations move with it. symLinkTarget now compares with the new node's path, and the character-device check stats the new node or goes through the link. The icon cache listing must now include "null" as well. In the ini test the node goes in a second temporary folder so the listing of the settings folder keeps only settings.ini.